Linking cameras whose views overlap lives only inside the synthetic-rig generator, so nothing else can build a rig's link graph from its geometry. The analysis side now matches features between cameras and needs the same links for real rigs, and it cannot tell whether a rig has any links at all. The rig definition itself should be able to link cameras that share enough of their view at a given convergence depth, and should report whether any links exist.

Right now the synthetic rig computes overlap with a file-local helper. For each of camera a's pixels on a 24 by 18 grid, it projects the pixel to the world at the convergence depth and counts the points that camera b can project back. It links the pair when either direction reaches 1% of the grid. That logic is useful to anything holding a CameraRigDefinition, and matching is about to become available in the analysis executor. So I am moving it onto the rig as linkOverlappingCameras(convergenceDepth, minimumShare). I keep the grid size and keep the "either direction" test, because overlap is asymmetric when the cameras have different formats or fields of view. SyntheticRig::linkOverlaps then becomes a single call with kConvergence and 0.01, and its SphericalTransform include moves to the rig source.

I am also adding hasLinks(), which scans m_links for any non-empty set. A caller can use it to decide whether a rig still needs automatic linking. The new method only adds links through setLinked and never clears existing ones, so links set by hand survive. A test should pin down three things. Two cameras facing opposite directions with narrow fields stay unlinked. Adjacent cameras get linked. A pair that crosses the threshold in only one direction is still linked. It should also check that hasLinks is false on a fresh rig and true after linking. Finally, the synthetic rig's link graph should match what it produced before the move.